Writing a merged archive is slow when the base is a stock archive. Its untouched entries lie back to back in the file, yet the merge seeks and reads each one on its own, so a large archive costs thousands of small reads. Data that already follows on in the same source should be read in one go, however many entries it spans. The output must not change: same bytes, same error counts for unreachable or truncated entries, and the output position still tracked correctly after a failed read.

Today `WriteMergedArchive` walks the table and, for each entry, picks the source cursor, calls `SourceCursor::SeekTo(offset)`, checks the entry against the source's `FileSize()`, and hands `size` bytes to `CopyBuffer::Append`. On success it advances both the output `position` and `source.position`. On failure it counts an error, marks the cursor's position unknown with -1, and rebuilds the output position from `out.Tell()` plus `buffer.Fill()`. Every non-empty entry therefore costs at least one read, even when the next entry starts exactly where the last one ended. For a stock archive that is nearly every entry.

I want to gather adjacent entries into a run and issue one `Append` per run. I'll put a small reader between the loop and the buffer. It holds the current source and the run's length. Adding an entry extends the run when it is in the same cursor, that cursor's position is known (not negative), and `position + length` equals the entry's offset. Otherwise it flushes the pending run, seeks to the new offset, and starts a new run there. The cursor's `position` stays at the start of the pending run until the flush, where it moves forward by the run length or becomes -1 on a short read. That is why the adjacency test adds the pending length. I keep the run length as a count of bytes rather than a list of entries. The buffer only needs bytes, and the table's new offsets already come from the output `position`, which the loop still advances per entry.

A run can exceed 4 GiB, so `Append`'s size and its `remaining` counter become 64-bit. The per-chunk subtraction then needs no cast. Its comment should also say that a failure drops what the failed run put in the buffer, not the failed entry, because the failure now covers the whole run. The loop's checks move around as well. Seeking now happens inside the reader. The negative-offset and file-size checks merge into one test before it, so an entry that is out of range still counts one error and reads nothing. A zero-size entry still skips out before reaching the reader, so it neither breaks nor extends a run. Progress still advances when the entry is accepted, not when its bytes arrive.

The error recovery that followed a failed `Append` becomes a shared lambda. It increments `errors` and rebuilds `position` from `out.Tell()` plus `buffer.Fill()`. A failed add reaches it, and so does the final flush after the loop. That final flush has to come before the buffer's own `Flush`, or the last run is never read. A failed add can mean the earlier pending run came up short, in which case the current entry is not read either. I should check that the error count and the offsets written back for those entries still match what the table rewrite expects. That is the awkward corner of this approach.

I considered reading ahead into a larger buffer without changing the loop. But `CopyBuffer` already batches the output side. The cost is on the input side, and the run test is the cheapest way to get there.

Tests should pin down several cases. A merge of contiguous entries must give byte-identical output to the per-entry version. Entries out of file order, or alternating between base and selected, must each start a fresh run. Zero-size entries sitting between adjacent ones must not break a run. A source truncated in the middle of a run must leave `errors` raised and later entries written at the right output positions. Ideally a test also checks that a stock-like archive produces far fewer reads than it has entries.